Source formatting across the project has drifted. Many lines run past 100 columns, trailing comments are padded with extra spaces to line up in columns, continuation lines are indented inconsistently, and switch cases sit on the same line as their return. This makes the code harder to read and makes diffs noisy whenever someone touches a neighbouring line. We want every source and test file laid out to one consistent style, with a 100-column limit and no alignment padding. Nothing about how the program behaves should change.

Right now the code mixes several layouts. In the header-parsing struct, the comments after `location` and `unreadable` are separated by two spaces, while in the test's `Exchange` struct they are padded out to a shared column. Some statements go well past 100 columns: the `std::all_of` digit check in `readLength`, the `whole` condition in `onPeerClosed`, and the `firstBytes` and `lastBytes` updates in `takeImage`. When a line wraps, it wraps in whatever way the last editor chose. The cause is that nothing enforces a shared style, so each edit adds a bit more drift.

I'll apply one mechanical style to everything instead of fixing lines by hand. The rules are a 100-column limit, a single space before trailing comments, continuation lines indented by eight, assignments broken before the `=`, and case labels on their own lines. I'm dropping column alignment on purpose: aligned comments and initializers have to be re-padded whenever a member is renamed, and that brings back the noise this change is meant to remove.

Some results are awkward. The lambda passed to `std::all_of` gets split across three lines. I could pull it out into a named predicate, but that changes code rather than layout, so I'm leaving it. The formatter also reflows long comments, such as the one about slot 2 in the test file, and I should check that each wrapped comment still reads correctly. Array initializers like `Owners` will come out column-aligned, which is acceptable.

Every part of this is whitespace and line breaks; no token changes. The existing tests should build and pass exactly as before, and that is what pins the change down. Running the formatter a second time should leave every file untouched. It is also probably worth making sure the style settings are committed, so that later edits stay consistent.